Browsing a table is slower than it should be. Every row the data set reaches has all of its columns converted to QVariants right away, even when the caller reads only one or two fields before it moves on. Wide tables and long scans pay for conversions that nobody uses. I want the current row to convert a field only when that field is first read. Editing, inserting, old values, lookups, calculated fields and closing must behave exactly as they do now. Only the browsing cost should drop.

Today setCurrentRow copies row->values into m_current, pads it to fieldCount(), and sets m_old = m_current. currentValue returns m_current.at(index). currentOldValue reads m_old for active data fields. lookupValue pulls row->values directly. So every row the data set lands on is fully materialised and then shared with m_old. The next row assigned to m_current then has to detach or reallocate. Table is going to hand over rows that stay packed as the engine delivered them, as a shared pointer plus a row index inside Row. DataSet has to accept those rows without decoding them eagerly.

I keep the packed reference and row index on the data set and add a per-field unread flag. currentValue decodes a data field on first access, stores the result in m_current and clears the flag. Because this happens inside const accessors, m_current, the packed pointer and the flags become mutable. Decoding the whole row in setCurrentRow would be simpler, but it only moves the cost rather than removing it. A per-field cache gives the saving and leaves every caller's view of m_current unchanged.

To let a walk reuse m_current in place, I stop copying into m_old in setCurrentRow and leave it empty in Browse. currentOldValue then returns currentValue whenever the set is not editing. I still need to confirm that edit() sets m_old after its fresh fetch. startInsert already sets it. When the previous row was also packed and m_current has the right size, a field that was never read is still null, so only the fields that were read get cleared. That releases their values without touching the rest.

Several paths must see a fully decoded row first, so I add an unpackCurrent helper. It fills the still-unread fields and then drops the packed reference. dataValues needs it. rowValues needs it too, because it swaps the current row out while computing values for another row, and a lazy read at that point would decode from the wrong packed row. edit() needs it before it overlays the freshly fetched values. The fetched row may itself be packed, so I read it through a rowData helper. lookupValue uses rowDatum and rowData in the same way. close() and startInsert reset the packed reference so a blank row never decodes stale data. The non-packed and empty branches of setCurrentRow reset it as well. computeCalculatedFields probably reads through currentValue, so it should still see the right values, but that needs a check.

On the edge cases: the bounds test in currentValue checks the index against m_current.size(), and the decode test checks it against m_dataFieldCount, so calculated and lookup fields never consult the packed rows. The bookmark is moved out of the incoming row. m_assigned is reset as before.

Tests should cover several cases. Walk a packed table, read a field on one row, skip it on the next, then read it and confirm it has the second row's value. In Browse, currentOldValue must equal the current value. After edit(), old values must hold the fetched row, and cancel must restore it. lookupValue must return the same results for packed and plain rows. Closing and then inserting must yield blank fields. Calculated fields must match the eager behaviour.